The command-line watermark tool cannot apply the effects that users save as macros in the effect window. Users who record a macro there, such as negative or emboss, must apply it by hand to each picture. Render and batch runs should accept a saved .qstmac file and run its commands on every picture, after turning and resizing and before the marks.

The option table in this file lists the render and batch options as kForBoth entries, such as --text, --logo and --texture. ApplyOption copies each value into a CliOptions field, and the help text describes each option. No option names an effect macro. To add one, I follow the same pattern: a table entry that takes a value, a branch that stores the path in a new macroFile field of CliOptions, and a help entry for FILE.qstmac. The help entry states that the commands run after turning and resizing and before the marks.

The option parser only records the path. It neither opens nor checks the file. PrepareWatermark reads the file once, through the existing effect-macro reader, like the texture. It fails when the file has text but names no command, because that is more likely the wrong file. A test should cover three things: --macro in both render and batch modes, an error for a text file with no commands, and an empty file accepted as a macro that changes nothing.